Through the TurboJPEG-compatible API, progressive JPEG files are refused today. Decoding fails with -1 and the message "progressive JPEG (SOF2): not supported by this codec". Programs written against libjpeg-turbo expect progressive files to open, and many real-world JPEGs are progressive, so these hosts break on ordinary input.

Progressive 8-bit files should decode through the TurboJPEG layer. The header query should report their real subsampling. The pixels should match those of the baseline file carrying the same coefficients. Coding processes that are still unsupported, such as arithmetic-coded files, should keep failing with -1 and a message naming the process.

The shared frame check, UnsupportedProcess, currently lets only SOF0 and SOF1 past its first test, and the FrameKind table names SOF2 as a refusal. So any progressive file gets turned away before decoding starts. The codec side probably has a progressive reader behind VEX_OPTION_PROGRESSIVE. Even so, a TurboJPEG handle never asks for it. I mean to let SOF2 through the frame check, clear the progressive entry in the kind table, and have NewHandle set that option to 1 on every handle. TurboJPEG hosts assume libjpeg-turbo behaviour, so enabling it per handle beats adding a new knob that those callers would never know to set.

Several existing tests use a progressive file as their example of a refused process, and those fixtures stop being refusals. In the TurboJPEG refusal test I switch to cjpeg -arithmetic and expect the substring "arithmetic-coded JPEG (SOF9)". The tool tests and the batch test need the same treatment. The info and decompress failure cases move to a file made with -arithmetic -progressive, which should report "progressive, arithmetic-coded JPEG (SOF10): not supported by this codec" and sof 10. The batch test uses a plain arithmetic file instead. The header comment on UnsupportedProcess should use lossless SOF3 as its example and say that baseline and progressive 8-bit files are decoded.

There are edge cases to keep in mind. The 8-bit precision check still applies after the first test, so a progressive file at 12 bits stays refused. SOF1 is also still refused, by its own later branch. The rotated 1x2 sampling case and the damaged-file cases in the refusal test are untouched and should keep failing.

The new test should fix the promise, not a particular encoder's output. I build a baseline 4:2:0 file at quality 85 with our own compressor and run it through jpegtran -progressive. jpegtran is lossless, so the coefficients are identical and the decoded pixels should be equal, not merely close. The test then checks three things. tjDecompressHeader3 succeeds. It reports TJSAMP_420. For BGR, RGBA and GRAY output, the progressive decode matches the baseline decode exactly. The temporary files are removed afterwards. The tool layer should get a similar progressive decode test covering single and batch runs.